When an XZ or bzip2 single-file download hits a failed integrity check or damaged data, decoding fails with an error and nothing is kept. xz -d and bzip2 -d treat this as an integrity failure instead. The decoder should do the same: keep the bytes decoded before the damage, warn that the data is damaged and quote the library's text, and pass over the rest of the input. An archive cut by the damage should still fail, and the error should name the damage.

Today the decompressing streambuf has three outcomes from a format's decode step that matter here. StreamEnd means a good stream. CheckFailed means a finished stream whose check did not match, which only adds to checkFailures. Failed is damage, and it throws InternalError with the format's key once the earlier bytes are handed out. liblzma reports a failed block check as LZMA_DATA_ERROR and libbz2 reports one as BZ_DATA_ERROR. Neither can tell a bad CRC from bad data, so both land in Failed, and a single-file decode with only a flipped CRC byte ends in an error. I am adding a fourth step, Damaged. It ends the data, much as Ended does. I chose that over reusing CheckFailed, because nothing after damage can be trusted to start a new stream. To stop the base from looking for further magic, underflow should set damaged_ and detach the input.

The header gains damaged() and damage(), which returns the library text kept in error_. It also gains throwDamage() for callers that need whole data. In decodeStreams, a tar extraction that throws while damaged() is set should rethrow the damage as the cause. A single file keeps what it got, drains the rest of the source and warns with the new damagedwarning message. Tests should cover a CRC-only flip followed by a second stream, where the first file is whole and the second stream is skipped. They should also cover the corrupt fixtures, where the output is partial. A corrupted bundle.tar.xz should still give "xzerror" and no warning.